Trigger texts that run before a row is stored fill their "?" words with the raw values the request sent. The store then writes something else: an empty number becomes 0, a text is trimmed, and "010" becomes 10. After the write, a decimal column may round a typed value. Rules should see exactly the values the row will hold, not what the user typed.

Today CollectTriggerSql builds the before-write lookup with WrittenRowLookup over set.Items as they come from XmlData. Fields kept as read come from the stored row. "~" words use RecordLookup, whose values come from the record's display texts. So a before-trigger can see "  abc " or "" where the row gets "abc" or 0. FillAfterTriggerWords takes from the stored row only the KeptAsRead and StoredOtherwise keys. A typed "1500.555" that a numeric(10,2) column holds as 1500.56 is still passed to the after text as typed. That breaks the promise in the header that no rule sees a value the write does not store.

I'll map the items through ItemsAsStoreWrites against the row's columns when the row is open. On an insert I'll pass NewRecordKeyColumns so that an empty new key stays empty for the database to generate. For the after texts I'll add to fromStored every item for which StoredRowHoldsSent is false. "~" words and recordValues should use StoredRuleValue so both sides take the same form. ComputeAutoField's numbering query gets the same conversion, and the header comments need to say all this. Tests should pin down several cases. A trimmed text and an empty number should reach a before trigger as written. A rounded decimal should reach an after trigger as stored. An empty auto key on insert should stay unfilled before the store.